The small circle pips on the circle-suit tiles look bad. At these sizes the computed rings come out as lumpy diamonds rather than round rings with a dot in the middle. The big rosette on the one of circles is fine and should stay as it is. The pips on the two through nine should be clean and symmetric at every size used. Their placement on each face needs to be even and balanced, with nothing touching or running off the edge. These tiles are some of the most-seen art in the game, and pixel-level ugliness at this scale is very noticeable.

Right now `PaintPip` decides each pixel from its distance to the centre of the pip's `QRect`. The ring is `d <= radius - 0.25 && d > radius - 1.45`, and a dot is added when `radius >= 3.0` and `d <= radius * 0.34`. The radius comes only from the box width. That matters because rank 7 has one 6×5 box, which gets a radius taken from its width while its height is one pixel shorter. At four to eight pixels across, thresholds like these cannot produce a round outline. Pixels near the diagonals fall just inside or just outside the band, so the corners bulge and the sides flatten into a diamond. Nudging the constants only moves which sizes look wrong, because the problem is the grid, not the numbers.

So for the pips I'll stop computing and draw them. A `PipMask(size)` function will return a hand-made `PixelMask` for sizes 4, 5, 6, 7 and 8, written as text rows. Each is a ring: the smallest sizes get a clipped-corner square outline and the larger ones a stepped outline. The centre dot is a single pixel at 5 and 7 and a 2×2 block at 6 and 8, while 4 has no dot at all. Painting becomes a `Stamp` of that mask at the pip's top-left. I still need to confirm that `Stamp` in the PixelMask header places ink from the given top-left and writes only inked pixels, the way `StampCentred` is already used for the character glyphs. That matches the direction elsewhere in the art code, where glyphs and sticks are being hand-tuned rather than left to rasterisation.

With masks, the `QRect` box no longer makes sense, so `Pip` becomes an x, a y, one `size` and a colour. That removes the non-square box problem. Any size outside 4–8 falls through to the 6 mask. That keeps painting from failing, but it hides a typo in a layout table, so the layouts must use only supported sizes.

`PaintOneCircle` keeps the distance-based bands, because 16 pixels is large enough to come out round. `DistanceFromCentre` then has only one caller left, so I'll fold its centre calculation into that function and drop the helper.

The layouts in `PipsFor` need re-tuning, since the masks fill their squares differently from the old rings:
- Rank 2's top pip moves down from y 3 to y 4.
- Rank 4's bottom pair moves down from y 17 to y 18.
- Rank 7's slanted green row becomes three size-4 pips at (2,2), (8,4) and (14,6), and its red block rises by one row to y 12 and 19.
- Rank 8 changes from a 6×6 grid stepped every 6 rows to size-5 pips at x 3 and 12 and y 2, 8, 15 and 21, which leaves a wider gap across the middle.
- Rank 9 keeps size 4 at x 2, 8 and 14, but its rows now step by 9 instead of 8, starting at y 3.

Each pip's far edge has to stay inside the face. For example, rank 8's lowest row ends at y 25, and rank 5's bottom pips, size 6 starting at y 20, also end at 25.

A test should render each rank into a blank sheet and check a few things:
- No two pips overlap.
- Every inked pixel lies within the cell.
- Each mask is exactly size × size.
- Each mask is symmetric both left to right and top to bottom.

A pixel comparison against a saved reference for ranks 2–9 would pin the layouts down. The one of circles reference should come out unchanged.